The simulator session tests leave files behind in the system temp folder. Each test builds a fixed name from the process id and a label, and cleans up with a manual remove at the end. If an assertion fails early, or the test never removes the file (the vanish link), the file stays. A leftover from an earlier run can also collide with a later one. I want each of these tests to work in its own fresh folder that is always removed when the test ends, whether it passes or fails, matching how the other suites handle scratch files.

Right now the session tests use a local TempPath helper. It joins ::testing::TempDir(), a "lindprog_" prefix, the pid and a name. The transcript test and the regular-file test then call std::remove at the very end. Any ASSERT that fires first skips that call and strands the file. The vanish test never removes its path at all. Names also repeat across runs whenever pids get reused. The CLI tests have the same helper with a "lindprog_cli_" prefix and the same manual removes. I am converting both suites together.

The shared test support header already has TScratchDir. It makes a unique folder with mkdtemp and calls remove_all on it in its destructor. It now also throws if mkdtemp fails, restores owner permissions before deleting, and is non-copyable. So the clean fix is to make one TScratchDir per test and place every file under dir.Path. Because the destructor handles cleanup, early exits are covered, and the std::remove calls and the <cstdio> include can go. I considered tightening TempPath with unlink-before-use or a random suffix instead. But that keeps the cleanup manual and adds a third helper that does the same job, so I am not doing it.

Some cases need care. The vanish test expects the link path to be free so the simulator can create its symlink there, and a fresh folder guarantees that. The regular-file test writes "keep me" and checks that Start refuses with "not a symlink" and leaves the file untouched. The file then disappears when the folder does. The dir must be declared before options and the harness, so that it is destroyed after the session releases the link or transcript. The tests themselves stay as they are. What they must still pin down is that the link is gone after vanish, that the transcript has one line per frame with ms values that never go down, and that the regular file is never replaced.